When a folder's photo listing breaks off part way through, opening that folder currently goes ahead with a shortened list and moves the working directory there. Instead, the open should fail and leave everything unchanged. The folder that was open stays open with its list and position, and the caller can tell the user the folder could not be read.

Right now OpenFolder sets PhotoFolder and PhotoListOpened, then assigns whatever ListPhotos returns, changes the working directory, and resets PhotoCount and CurrentIndex. The only contract on failure is that a folder which cannot be read or entered opens with no photos. So a read error midway through the listing gives a silently truncated PhotoList, and the state, including the working directory, has already been overwritten.

I'm changing ListPhotos to report success as a bool and fill a vector. I call it into a local vector first, before any state is touched. On failure OpenFolder returns false and changes nothing. A missing folder still lists as success with an empty list, so it still opens empty. OpenPickedFolder has to return false as well, and it must skip StartIndexFor when the open fails. Callers, including camera import, probably need to check the result and show an unreadable-folder message; that still needs a look.

Tests should pin down three things. A listing that fails part way returns false and leaves the output empty. Opening a picked file in an unreadable folder keeps PhotoFolder, PhotoList, PhotoCount, CurrentIndex and the current path as they were. A later listing of the same folder succeeds in full.